The sources are formatted inconsistently. Some lines are very long, with an if statement and its body on one line. Some short functions sit on a single line, access specifiers are indented in different ways, and include blocks are grouped differently from file to file. I want the whole tree to follow one formatting style so diffs stay readable. Behaviour must not change.

In this file, dialogFilter and matches each have a condition and its body on one long line. In dialogFilter the if uses an initializer that looks up the type with byName. In matches the body is a single return true. The include block also has a blank line between QFileInfo and the standard headers, which splits them into separate groups. Other files have the same kinds of drift: one-line functions, one-line if/else chains, flush access specifiers and mixed include order. Running the project formatter over every file is better than fixing files by hand, because hand fixes would leave the style to drift again.

The main risk is the unbraced for loop in dialogFilter. Once the if body moves to its own line, it must still belong to the if, and the if must still belong to the for. The two return statements after the loop must stay outside it. No logic, string or extension comparison changes. The existing tests should pass without any change. A format check in the build, if there is one, should then report a clean tree.